Measuring a frame's luminance today means converting the YUV 4:2:2 frame to RGB32 and then reading every pixel again to add up its channels. That second pass over the whole frame is wasted work. The conversion should be able to report the red, green and blue sums of the pixels it writes, exactly matching a plain per-pixel sum, while callers that don't want sums see no change.

The AVX2 path is a thin lane-traits struct, Lanes256, plugged into the shared convertBlocks template. It supplies only the operations the converter needs: madd, packs, shuffles and store. The entry point convertYUV422BlocksAVX2 returns the number of pairs it converted. The shared template is gaining a summing mode. In that mode it masks the packed bytes, which are still laid out as B0..B3 G0..G3 R0..R3 A0..A3 in each 128-bit lane, and adds each 64-bit half with psadbw against zero. So Lanes256 has to supply zero, andBits, add64 and sumBytes8, mapped onto _mm256_setzero_si256, _mm256_and_si256, _mm256_add_epi64 and _mm256_sad_epu8. Doing the sums while the bytes are still in registers is cheaper than a second pass. It also needs no horizontal add per block: the accumulators are reduced once after the loop, and each half grows by at most 4 × 255 a block.

The entry point takes a ChannelSums pointer and forwards it. How the template's summing parameter is chosen from a null or non-null pointer still needs a look. The AVX-512 lanes need the same four primitives. Pixels left over from the vector loop are summed by the scalar code afterwards, so they aren't counted twice. Tests should compare the sums against a plain per-pixel sum, with odd counts and counts that aren't multiples of the block size, and should check that output is unchanged when no sums are asked for.